Publishing, listing and saving a long downloads list re-serializes or compares every record each time, and much of it happens under the list lock. It should cost only the records that changed since the last time, keeping the lock short.

Today the JSON cache in the downloads store keys entries by record id and keeps a full copy of each DownloadRecord, so it can tell whether a record changed. Finding out means comparing every record field by field on every publish or save, and pruning the map. I want each record to carry a revision that the store bumps on every change, so the cache can key its texts by that one number. If the revision took part in DownloadRecord's defaulted equality, records with the same fields would compare unequal just because they were changed at different times. That would break any comparison or test that means "same content". So I'm giving the Revision type an operator== that always returns true, which keeps it out of the defaulted comparison without writing that comparison by hand.

Going through revisions only works if every mutation goes through the store. That is why LockedDownloads now hands out const records from records and find, with change, add, insert, erase and replace_all as the ways to modify them. Tests should check two things: records differing only in revision compare equal, and any change through the store gives the record a new revision.